The shared end-to-end test fixture header carries leftovers. It includes headers it does not need. The window fixture takes options that no test should rely on: running in a caller-chosen folder, and starting with no settings file at all. It also keeps a constant that nothing reads. Since the tests were regrouped into fewer table-driven cases, these leftovers only hide what each test really sets up. I want the header trimmed so that every window starts the same way: in a fresh temporary folder with a settings file written there.

Today `WindowFixture` takes a settings blob and an optional folder. If a folder is given it switches the working directory there and writes nothing. Otherwise it uses the temporary `dir`, and it writes `settings.conf` only when `settingsConf` is not null. That gives three starting states: someone else's folder, no settings file, or a written file. The open result is also ignored. The other test files are being folded together: the pulled-cable cases move into the fault situations table, the screen-fit check moves into `panelRules`, and the silent steps now use one struct. So I expect the folder and null-settings paths to have no callers left. I still need to grep every test before I drop the second parameter.

I will reduce the constructor to a single settings argument. It switches to `dir.path()`, always creates `settings.conf`, writes the blob only if the open succeeds, and closes the file before building `MainWindow`. The default becomes a null `QByteArray`, which still produces an empty file, so existing default callers keep the same setup as before. Any test that wanted "no file" now gets an empty one. I need to check that no test depends on that difference.

`kWrittenRegisters` is probably unused now. The headers for item models, progress bar, status bar, regex, standard paths and application can go. `QDir` and `QFile` are still used here, and they probably come in through `QtTest`; the build has to confirm that. `QGroupBox` stays, since another test drops its own include of it. No new test is needed. The whole suite passing unchanged pins this down.